When backspace leaves an entry at a lone zero and the next digit is refused (a B in BIN, a letter in DEC or float, any digit in character mode), the entry being keyed should still be exactly that zero, and the display should show it. The copy text comes from this entry, so copying, in the shown form or in another form, must give that zero and not something stale.

The refused-digit test already checks that every refused key only pulls and beeps, and that the display, flags and stack stay unchanged. It does not check the engine's own entry text, displayText. The copy path now reads displayText directly while typing, adding the mode's prefix, or using it as is in character mode. So a gap between what the view shows and what displayText holds would now reach the clipboard. The riskiest case is an entry that backspace starts: it shows a single "0". A refused key right after it might probably clear or rewrite the entry text while the view still shows "0".

I am adding one check to the existing loop, that engine.displayText equals the expected display, rather than writing a separate test. That way every refusal row, old and new, pins down that the entry and the display agree. I am also adding four new rows, one per mode family: binary, decimal, float, and character mode reached through "DEC 3 2 f HEX". Each is set up with ENTER or f, then BSP, and expects "0". The character-mode row refuses every hex digit, including 0 through 9. The clipboard tests in the other files cover what this zero copies as in each form.